When deleting or duplicating a birthday record fails because the data file can't be written (for example, it has been replaced by a directory while the program runs), the user gets no proper feedback. The program should show a critical error message that names the record and says what failed, e.g. "\"Bob\" could not be deleted." or "\"Bob\" could not be duplicated.", followed by the underlying reason. The list must stay unchanged, since nothing was actually done. This matters so users aren't misled into thinking an edit succeeded.

The main window already has a test for store failures during save and unload, which checks that a message is collected in the fixture's messages and that the program still ends cleanly. Commands that change the store, such as delete from the Birthdays menu and duplicate from the popup, probably don't report a failed write the same way. They may ignore the store's result, or they may show nothing helpful. I want these paths to show a critical message box whose first line says which record failed and how. The reason from the store should follow below that first line. If the write failed, the view must not drop or add a row.

I'll reproduce the failure the same way as a real one. I open the window with Bob loaded and select him. Then I remove the data file at the store's dataPath and create a directory named birthday.dat in its place, so the next write fails. I set DeleteConfirm to 0 so delete runs without a confirmation dialog that would get in the way. Each command is triggered through its QAction by object name, so the test drives the same entry point as the menus.

A data-driven test covers both commands with one body. It should pin down exactly one message, a Critical icon, and text that starts with the expected sentence. The text must also be longer than that sentence plus two characters, which shows that a reason is appended. Column 0 must still list only Bob. The command handlers probably need to check the store's result before they touch the model.